Right now the chat browser always connects to the server stored in its settings. To try a different server, for example a test server or a second instance, a user has to change the stored Server and Port1 and then remember to put them back. I want a command-line option that points a single run at HOST or HOST:PORT and leaves the stored settings untouched. Usage and help should describe it, and a bad value should be refused before any window opens.

At present the only option with a value that ParseCommandLine accepts is --data-dir, in two spellings: "--data-dir DIR" and "--data-dir=DIR". Each one refuses an empty folder with a message. Help and version set the action, and any Qt options are allowed through. I'll add --server alongside --data-dir and handle it the same way. Bare "--server" with no following argument, or with an empty one, is refused with "--server needs HOST or HOST:PORT". The "=" spelling with nothing after it is refused with the same message. The parser only captures the raw string in CommandLine::server, as an optional next to dataDir. It doesn't split off the port.

The port is checked in main, which calls session::ParseServerAddress with a default of 8080. If that fails, main prints an error and exits with 2, before the application is constructed. I prefer this to putting address rules into the command-line parser, because the settings page probably needs the same host and port rules. The override goes into the in-memory Settings after Load and is never saved, so the next start without the option uses the stored server again. ShortUsage and UsageText should mention the option and make clear that the stored values stay the same. Tests should cover both spellings, the empty and missing value cases for each, that the last occurrence wins, and that --server and --data-dir can be combined.